The general-ledger balance upgrade only warns about balance rows whose account is missing from the source chart. Some balance rows are still dropped without any warning: rows on an account that is staged but was not converted, and rows whose currency is not staged or was not converted. Their amounts vanish, and a parent account then no longer adds up to its children. The warning and its detail table should cover every non-zero balance row in the converted periods that the batch cannot place, and each row should give its reason. The all-currency row should not be listed, because the batch rebuilds it.

Today reportBalancesOffTheChart left-joins AIS_GLBal to AIS_GLAcct and keeps only rows where A.FAcctID is null. It is limited to the converted periods, meaning from FStartPeriod when the current year is the start year and otherwise from period 1, and to rows with at least one non-zero amount. Each such row goes into a DetailTable titled as balances of accounts missing from the chart, and one status-1 log entry carries the count. That covers only one of the ways the balance batch can lose a row. The batch also needs a converted account and a converted currency. A staged account whose FZ8InterID is null has no target. A currency with no AIS_GLCy row, or whose FZ8InterID is not positive, has no target either. Rows in these cases are dropped without any warning.

I want to widen the same query rather than add separate reports for each cause. One detail table with a reason column keeps the log readable, and the closing remark about the parent not matching its children applies to all of these cases. I add a left join to AIS_GLCy on FCyID. The filter becomes: the account is missing, or the account's FZ8InterID is null, or the currency is missing, or the currency's FZ8InterID (treated as 0 when null) is at most 0 and the currency is not '*'. The '*' row of all currencies must not be told, since the batch rebuilds it from the other rows. The missing-currency branch probably needs no such guard, because '*' should have a staged currency row. That still needs a check against how AIS_GLCy is staged, and the test should confirm it.

The reason comes from a CASE that checks the conditions in order: account missing, then account not converted, then currency missing, and otherwise currency not converted. When a row fails on both account and currency, only the account reason is shown. That seems acceptable, because the account is the more basic fault. The unconverted-currency test uses `<= 0` rather than only a null check, because staging leaves an unconverted currency at 0 rather than null.

The texts change to match the wider scope. The table and log titles become the broader "balances not upgraded", the log description names both account and currency, and the query-error message changes to match. The DetailTable gains the 原因 caption and the FReason field at the end of its field list. The status stays 1, the period and non-zero filters stay as they are, and the sort order stays on account, period, currency, base, class and object.

The related template and auto-transfer reporting in another file already moves toward extra captions and PnwError throws. This function already throws PnwError, so it needs nothing of that kind.

The test should insert one row for each case: an account with no chart row, a staged account with a null FZ8InterID, a currency that is not staged, and a staged currency forced to FZ8InterID 0 after conversion. It should add an item row with an FClsID and FObjID, so the FItem column is checked as class plus object. It also needs a zero-amount row and a '*' row, neither of which may appear. It should assert the exact count in the description, the full header including 原因, each row's reason text, and the order of the rows. It should also check that the phase still returns 1 and that the success entry still follows the warning.